When airport scanning is enabled, the run thread only clears the scan counters and never actually scans the installed add-on airports. Their scenery data is therefore never picked up. Enabling the option should make add-on airports get scanned at startup, before the main run begins.

Right now lf_runThread calls lf_startUp, then lf_liveryTables. If we aren't stopping and SCAN_AIRPORTS is set, it calls lf_clearScanCounters and goes on to lf_waitAfterLastRun and lf_run. Nothing does the scan itself, so the option gates a counter reset and nothing more. I'll put the add-on airport scan in that same guarded block, right after the counters are cleared. That way it respects both lf_stopping and the setting, and it runs before the first live run. The scan is probably parallel, so I'll set up the hardware concurrency value right after lf_startUp, before anything might use it. Errors still go to the existing catch for qtk::UserErrorException.

The scan keeps state, apparently per-airport scenery data, so test isolation needs a reset for it in tst_resetAll next to gf_resetScanMessages. Tests should check three things: the scan runs only when SCAN_AIRPORTS is on, it is skipped when stopping, and its state is cleared between tests.